The block line reader now picks a line-end scan at runtime: vector scans where the processor has them, plus a portable one. Today the unit tests only exercise whichever scan gets chosen by default, so a fault in any other scan would go unnoticed. We want a test that runs every scan the machine offers over the same awkward text and confirms that each one cuts exactly the same lines as a plain reading.

The reader test file already has CutPlainly, a reference cut of CR LF lines, and CutAll, which runs the reader. LargeTextsReadAheadWithTheSameResult compares the two, but only through the default scan. The line-end scanning now lives behind common/line_ends.hpp, which offers AvailableLineEndScans and UseLineEndScan. So I can loop over the available scans, force each one in turn and compare CutAll(bytes, true) against one expected result. SCOPED_TRACE on the enum's value tells me which scan failed. This is better than a separate test for each vector scan, because the set depends on the processor, and the portable scan has to be covered too. Afterwards I call UseLineEndScan(std::nullopt) so later tests get the default choice again.

The text has to hit the places where scans go wrong. Lines vary in length modulo 67, so the ends drift across 64-byte steps. Endings mix "\n\r\r\n", a lone "\r" and "\r\n", which gives lone LFs, lone CRs and doubled CRs. I make the text at least 5 blocks long so that read-ahead and chunking come into play. I also force a CR LF pair to straddle byte 63/64, the first block edge and the second block edge. That pins down a CR at the end of one step or chunk whose LF starts the next.